The print-fault tests install their counting print service once, in initTestCase, through a global setter, and never take it down. That service then leaks into every later test function and outlives the fixture. Each test function should get its own fresh print service, and the service should be removed when that test ends, so no test sees a service left over from another.

Right now initTestCase skips when root could not be given up. Otherwise it creates a CountingPrinting and hands it to setPrintService, and that one service stays for the whole run. Any count it keeps carries over from one test function to the next. The global is also never restored, so whatever runs after these tests inherits it. The sibling print tests and the dialog tests are moving to scoped services that restore the previous one when destroyed. I want this file to do the same: build a new CountingPrinting in init and hold it in a ScopedPrinting guard. Keeping a raw m_printing pointer is still fine, because the guard owns the object.

Cleanup needs reordering. QVERIFY2 returns from the function as soon as it fails. With the checks first, a failure would skip resetting the fixture and releasing the guard, and the service would leak into the next test. So I capture the unexpected and unanswered flags and the problems text first. Then I reset m_f, then the guard, and only after that do I verify. The fixture goes before the guard, in case the display still refers to the print service while it is being destroyed. The permission restore stays first. A test should pin down that each function starts with a fresh counter, and that a failed dialog check still leaves no service installed.